The project envelope writer puts the monthly rows into the text as numbers and must give exactly the library's dump of the whole result. The tests so far only check numbers and signed zeros. Nothing checks that booleans, null, the extreme 64-bit integers, zero or mixed arrays come out byte for byte as the library writes them. This must hold both inside a participant and at the top level.

The hand-written serializer behind write_project_envelope handles booleans, null, and signed and unsigned integers each on its own path. It also handles floats, now read through a pointer to the stored value, and falls back to the library only for binary and discarded values. The existing project-text tests cover doubles, zeros keeping their sign, and non-finite numbers. Other scalar kinds could drift from the library's output without any test failing. The integer extremes are the most likely place to break: int64 minimum cannot be negated, and uint64 maximum has twenty digits. Whether append_integer handles both still needs a look.

I add a test rather than compare whole texts, because the rows are written from monthly_rows and not from the json. I build one object holding true, false, null, int64 minimum, uint64 maximum, zero, and a list mixing -1, an unsigned 2, -0.0, true and null. I attach it as "extra" both on the first participant and on the result itself, since the two places may pass through different writing paths. The test looks for "\"extra\":" followed by extra.dump(), once and then again after the first match. This pins down that both copies are written as the library writes them. The test needs <cstdint> for the fixed-width limits.